Floats (and the float-derived number types handled alongside them) still fail on money!. Comparing one with a money value, making a float from a money value, or doing arithmetic with money as the second operand all stop with an internal "not done" error. money! is now registered and loadable, so these mixed cases should behave like proper number operations, as the integer side is also being made to do.

Right now, in `compare`, a money value on the right falls into a case that raises `err::internal::not_done` instead of producing y. In `make`, a money spec raises the same error where every other numeric spec yields a double d. In `apply_math_op`, T_MONEY shares a branch with T_VECTOR that raises not_done. The money module can now do this work, so I send each case there: `money::compare_number_first(a, b, op)` for the comparison, `money::to_float(spec)` for the amount in `make`, and `money::apply_math_op(o)` for arithmetic. I need to include the money header. T_VECTOR gets its own branch and keeps raising not_done.

I could turn the money into a double and reuse the float comparison that follows, but money probably has its own precision and maybe a currency, and a double could lose that. Asking money to compare with the number first, passing op through, keeps its rules in one place. The integer code does the same thing, which keeps mixed comparisons consistent. Tests should check each comparison op with a float on the left and money on the right, including equal values. They should check that making a float! from a money value gives its amount. They should check a few arithmetic ops with money second, and whether the result type is right still needs a look in the money module. A vector operand should still raise not_done.